A lookup combo bound to a library lookup field does not pick up that field's display and key fields from the field's entry. The drop-down list shows or searches the wrong columns. Such a combo should configure itself from the field's lookup definition, the same way it already does for a native lookup field.

Right now DeriveLookupField returns early unless the bound field is a native lookup with non-empty LookupKeyFields. Only in that case does it pass those fields to the list and call ResolveFields(true). A library lookup field is a calculated field. Its links and result field live in the dataset's lookup definitions, reachable through GetLookupLinksForField and GetLookupResultFieldName, so the combo does nothing and the list keeps whatever lookup field it had. I keep the native path as it is. When the field is calculated and GetLookupLinksForField returns a non-empty string, I call list_->LookupTableChanged(). I don't build a SetLookupField string here because the list can read the entry's result name and link pairs on its own.

That means the list's ResolveFields must handle a combo bound to such a field. It should take the display field from the entry when nothing is selected, and map up to three link pairs onto keyField_, secondField_ and thirdField_. A selected display name that doesn't exist should not wipe out the display field. I probably also need to check that LookupTableChanged ends up calling ResolveFields. A test should bind a combo to a calculated library lookup field and check the displayed and key columns. It should also confirm that a plain calculated field with no links is left alone.